A language file can replace the program's messages, but the backup, restore and post-download check still give their reasons in fixed English. A translated program still reports, in English, that a backup folder cannot be made, that a backup description is missing or not ours, that a backup belongs to another model, and what still differs after a download, such as "department" or "byte 5". These reasons should come from the replaceable message texts. The check's marking of refused department records must keep working whatever wording a translation chooses.

Right now every reason in this file is a literal. CopyState builds "…: the folder cannot be made". BackupRegister fails with "nothing of this download can be read back from the register", "the register's tables could not be read" and "the item files could not be written". ReadBackup reports "no backup description" or "not a backup description of this program". RestoreBackup formats the model mismatch through four chained arg calls. Compare labels each non-PLU difference "department", "recycling", "parameter" or "fast keys", with fields such as "byte %1", "key" and, from DifferingField, "record". None of this goes through TMessageTexts, so a language file has no key to replace it with.

There is a trap in the last step of VerifyDownload: it finds refused departments by testing d.Item == "department". If I only swap that label for a translated text, a translation that rewords it silently stops the Dept table from marking refused rows. So TRecordDifference needs a kind that does not depend on wording. I will give it a TUploadItem as its first member, set it in every Compare branch (PLU, Department, Recycling, Parameter, FastSaleButton), and make the refusal loop test d.Kind == TUploadItem::Department. The text label then only serves display. The "PLU" label stays a literal, since it is the same in every language.

Where the texts come from: BackupRegister, CopyState, RestoreBackup and Compare already hold the live TProgramState, so they take live.Texts.MessageTexts, bound to a local reference where it is used more than once. ReadBackup and DifferingField have no state, so they take a const TMessageTexts & parameter. I prefer that over a global lookup because the item-file writers take their texts the same way. Callers of ReadBackup that lack a program state, such as the command line and tests, can probably pass EnglishMessageTexts(). Every call site of ReadBackup needs a look. So does every place that constructs a TRecordDifference or reads its Item, such as display code and tests, because the struct gains a leading member.

For the model-mismatch message I switch from chained arg calls to the multi-argument form, with QString::number for the two model numbers. Chained arg rescans text already inserted, so a backup folder whose path contains something like "%2" would be corrupted by the next substitution. A translation can also reorder the placeholders, and the single pass handles that cleanly. The single-placeholder texts (sFolderNotMade, sBackupNoDescription, sBackupNotOurs, sVerifyByte) take one arg, so the rescan problem does not arise there. A translation that drops a placeholder only loses that detail. It should not break anything.

The English defaults copy the present wording word for word, including where the path sits ahead of the colon. Untranslated output is therefore unchanged, and any test comparing exact English messages should still pass. The recycling field name already came from live.Texts.Recy.Titles, so that part stays as it is.

Tests should pin down a few things. With the built-in texts, each error reads exactly as before. A replaced sBackupNotOurs or sFolderNotMade shows up in the result's Error. RestoreBackup's message puts the folder, both model numbers and the model name in their places, even when the folder path contains a percent sequence. Most importantly, a verify pass with sVerifyDepartment translated still calls SetRefused on the differing department rows and on no others.